Showing a GIF or BMP slide currently decodes the whole picture into memory at full declared size before it is scaled to fit the box. A large logical screen or bitmap can take a lot of memory even when the shown result is small. These pictures should be scaled without ever holding the full picture, and an oversized declared size should be rejected before any pixel memory is allocated.

In MakeSlidePicture the non-JPEG branch calls DecodeGif or DecodeBmp. Each returns a DecodedPicture that holds the full RgbImage. For a GIF that image is the whole logical screen, filled with the background colour and then painted with the frame. Only after decoding does the code call target on the declared size and Resample the image. So the box check comes after the allocation, and memory grows with the screen or bitmap size, not the output size.

My plan is to open each format as a RowSource instead, using OpenGifRows and OpenBmpRows. I then call target on rows->width() and rows->height(), and pass the source to a row-based Resample overload. OpenGifRows takes target so that it can call it before building the frame image. The GIF source keeps only the on-screen part of the frame and reports rows outside it as background, so resampling can handle those rows once. BMP decodes each row from the bytes when it is asked for. Edge cases are a frame partly or wholly off-screen, and bottom-up versus top-down bitmaps. Tests should check that the row-based Resample output matches what the old decode-then-resample gave, and that an over-limit size fails before pixels are allocated.